Two keychain wrapper tests each plant an item straight into the keychain: one with an empty value, one as an older version stored it. Each builds the full item description on its own, and one does it through a private lambda. The two copies can drift apart, and a new test that needs a pre-existing item would have to copy the dictionary a third time. I want one shared way in this test file to write an item directly, with the account attribute given either as text or as data. The tests should read as what they set up and still check the same behaviour.

Today ItemWithEmptyDataIsReplacedNotDuplicated calls platform::SecItemAdd inline. It passes a dictionary with the generic-password class, kAppID as service, "_pfo" as both the generic and account attribute, and an empty Data as the value. FirstReadMigratesItsOwnItemOnce has a local lambda, addOldItem, that builds the same dictionary. The differences are that it wraps the identifier in bytes() for the generic and account attributes and always stores bytes("12"). So the shape is the same in both places, and only two things vary: how the account is typed and what value is stored.

I'll write one free helper next to itemsOfService that takes the account as an Object and the value as Data. It fills generic and account with the same object, as both current copies do, and returns the OSStatus from SecItemAdd. Taking an Object means the empty-data test can pass the plain string literal, since the dictionary already accepted "_pfo" as a value. The migration test can pass bytes("_pfo") to get the data-typed attributes an older version wrote. I'm assuming bytes("12") works as the Data argument, which it probably does given how it was used as the value before, but I should confirm its return type when I compile.

I'm keeping the status as a return value rather than asserting inside the helper. That way ASSERT_EQ stays at each call site and a failure points at the test that set the item up. A gtest ASSERT also can't sit in a function that returns a value. I could have left the lambda local and only tidied the other test, but then the next test needing a planted item would copy it again. The migration test's point, that old items carry account and generic as data, would also stay implicit. A short comment at that call site and one on the helper make it explicit.

Behaviour must not change. The empty-data item should still read back as nullopt and then be replaced by "5" without a duplicate. The migration test should still plant both "_pfo" and "_other" with value "12", and still see isMigrationNeededForIdentifier report true before the first read returns "12". If both tests pass unchanged after the switch, the helper writes the same items the inline code did.